A function body whose parameter is typed `double` or `float` can receive only the C value, so it loses the converted Python object. Some bodies need both the object, to hand back or pass on, and the number. They should be able to ask for both without converting the argument twice.

Today a body declares each parameter by its C++ type, and bound_argument maps that type to an ArgumentKind and a getter. For a real parameter the only choice is `double`, whose getter returns call.real(i) and drops the object. A body that also wants the object would have to declare the parameter as Borrowed. But Borrowed probably maps to a different kind, so make_function's signature check would reject it against a `double` or `float` line. That check is what keeps bodies and signatures from drifting apart, so I don't want to loosen it.

Instead I'll add a small aggregate that holds a Borrowed object and its double value. Its bound_argument specialisation reports ArgumentKind::real, so it passes the same check as `double`, and its getter fills both from call[i] and call.real(i). I'll document it next to the other kinds in the comment. A test should confirm that a body taking this type is accepted for a `float` parameter and sees the same value a `double` body would. It should also confirm the object matches call[i].